When a scripted reply stalls or pauses on the loopback test server, the server keeps waiting out the full delay even after the client has hung up. A long stall can hold the connection open far past the test's end and keep shutdown from finishing. I want a client close to cut the stall short and close the connection, so slow-reply tests stay fast and clean.

Today a ScriptedReply with `stallAt` set sends its first `stallAt` bytes, then waits `stallAfterBytes` before sending the rest. That wait probably does not watch the socket, so a client that reads part of a reply and leaves is never noticed until the delay runs out. With a stall of an hour, `WaitForAllClosed` could never succeed in any reasonable time. The fix belongs in the server's wait: it should notice the peer closing and end the stall, and the connection with it, early. I also update the doc comment on `stallAfterBytes` to say that a stall or pause ends early when the client closes. I would rather do this than cap the stall length, because a cap would still waste time and would limit tests that really need a long stall.

The test should pin this down directly. It enqueues "HTTP/1.1 200 OK\r\n\r\nxx" with `stallAt` at 5 and a one-hour stall. It reads exactly "HTTP/", lets the RawClient go out of scope so it closes, and then expects `WaitForAllClosed(10s)` to return true. A stall that still runs its full hour fails this test quickly instead of hanging. Pauses probably share the same wait and may need the same handling, which I still need to check.